The call-counting test harness has no way to see calls to PyDict_DelItemString, although the extension probably calls it now. Tests cannot count it or report it by name next to the other dictionary calls, so that path goes unchecked.

The harness keeps three parallel pieces. The Counted enum gives each forwarded C API call a slot. The counted_names array, sized by counted_total, holds the readable name for each slot in the same order. Each CALLCOUNT_FORWARD line produces a wrapper that counts a call and then passes it to the real function. PyDict_New, PyDict_SetItem and PyDict_SetItemString are covered, but deleting a dictionary entry by string key is not. Such a call would skip the count entirely. I could leave it uncounted, but then a test could not assert how often the module removes a key, or whether it does so at all.

I will add the slot right after dict_set_item_string, and put "PyDict_DelItemString" at the same position in counted_names. If the two orders drift apart, every later name reports the wrong counter. counted_total is probably the last enumerator, so the array size follows on its own, but I still need to check that. The forward takes an Object dict and a const char pointer key, returns int, and passes both arguments through unchanged. A test should show that this counter goes up when the module deletes a key, that its reported name matches, and that the counters after it, such as PyLong_AsLong, still carry their own names.